On the Windows desktop, asking for the help or the version shows nothing useful, since there is no console to print to. Overwriting an existing file that is not a TGA cannot be confirmed either. The Windows build should show this text in an information box. It should also ask the user before replacing a non-TGA file, defaulting to keeping it.

The platform layer already has platform_show_message and platform_manual for Windows, which points at the README beside dxtc2tga.exe. The shared header now declares two more calls: one that shows text the user asked for, and one that asks whether an existing non-TGA file may be replaced. The POSIX side prints the text to stdout and answers -1 for the replacement question, because nobody is asked there yet. The test recorder logs the text as a message_information entry. On Windows a GUI program has no standard output worth writing to, so I use MessageBoxA with message_caption and an information icon.

For the confirmation I build the question with snprintf into a buffer of message_buffer_size. A very long name is cut off safely rather than overflowing. I use MB_YESNO with a warning icon, and I make No the default so a stray Enter keeps the file. I return 1 only for IDYES. The Windows version never returns -1, because a person is always there to answer. The caller still needs a look to make sure it treats -1 and 0 as a refusal. Tests should pin down that the recorder logs shown text as an information message and that a refused replacement leaves the file untouched.